Three of our simulator and demo tools each carry their own copy of the same self-pipe signal handling: a global pipe, a handler that writes a byte to it, and a socket notifier. The copies have drifted. The demo runner catches SIGHUP but the others do not, and error handling differs between them. Every one should stop cleanly on a signal through one shared piece of code.

Today the demo runner keeps a global signalPipe and an onSignal handler that writes one byte. If ::pipe fails it returns fail("pipe"). It installs onSignal for SIGINT, SIGTERM and SIGHUP, and a stack-owned QSocketNotifier runs a lambda that terminates the station (killing it after 5000 ms), then exits the app with 130. The modem and host-unit simulators repeat this pattern for SIGINT and SIGTERM only. They skip it silently if the pipe fails and quit the app. The pty helpers have already moved into a simsupport namespace, so a shared simsupport::onStopSignal(app, slot) in tools/simsupport/stop_signals.h fits there. Each caller passes its own reaction: QCoreApplication::quit for the simulators, and the station-stopping lambda here.

The helper needs a look on two points: which signals it catches, and what it does when the pipe cannot be created. The runner used to catch SIGHUP and treat a pipe failure as fatal, and I don't want to lose either quietly. Its fail helper is now used only by other paths. A test should send SIGINT, SIGTERM and SIGHUP to each tool. It should check that the callback runs once, that the demo runner exits with 130 after stopping the station, and that the simulators remove their link.